In batch programming with a chosen start time, pressing "<<" in the start-time window should cancel the batch before it begins, but the batch window opened alongside it does not go away with it. The operator should land back on the lock list with the chosen locks still marked, nothing sent, no locks held and no questions asked. Pressing "Prog." again should then run the whole flow afresh, including the code entry, without anything left over from the cancelled attempt.

When the batch runs at a chosen time, the start-time window (f92) and the batch window (f91) are both on screen. The "<<" key (Command1) in f92 probably only deals with its own window, so f91 stays behind. Closing f91 the usual way is no answer either. That path is meant for a batch already waiting for its start, and it asks whether to stop the batch. Here the batch never started, so there is nothing to ask about. I want "<<" to close f91 directly, without that question. It should give the list (f13) back visible and enabled, keep the "X" marks on the chosen rows, and leave the lock allocation free. I still need to check that no start timer or other leftover batch state survives that could fire later or block the next "Prog.".

The test sets up three locks with a chosen time and clicks Command1 in f92. It then checks that f92 and f91 are both hidden, that f13 is visible and enabled, that rows 1 to 3 still carry "X", and that `belegung()` is free. It waits about 300 ms and checks that the simulator log is empty and that no dialog was shown. After that it presses "Prog." again, answering the two prompts No and then Yes, and expects the code window (f11). After the code "123456" it expects f92 and f91 to appear again. That last step shows the cancel leaves no stale state behind.